Today the HTTP component follows every redirect wherever it points. For the client's web login that is wrong: if the login server answers with a redirect to another port, host or scheme, the login is re-posted there or fetched from there, and whatever that other server replies is read as though the login server had said it. The login should stay with the server it was sent to. Redirects within that server should still be followed, a 307 re-posting and a 302 fetching with GET. A redirect anywhere else should fail the login like a failed connection, and nothing should be sent to the other server. Components that are not restricted should keep following redirects anywhere, as they do now.

The component hands the transfer to libcurl with redirect following on, so libcurl reads the Location header and goes straight on to the next request. The header callback, `TransferAccess::OnHeader`, already sees every header line of every response in the chain. It resets `total` and sets `gotStatus` on each "HTTP/" status line, checks the header size, and reads Content-Length, but it never looks at where a redirect leads. Nothing ties the transfer to the server it was started on, so the login's answer can come from any server a redirect names.

The check has to happen in that callback. If I looked at the final URL after `curl_easy_perform`, the other server would already have been sent the request, and in file mode the body file would already hold its reply. The other option is to turn following off and follow redirects myself, but then I would have to redo libcurl's method rules for 301, 302 and 307 and its handling of relative locations. It is simpler to let libcurl keep following and refuse early. So I keep the status code of the response whose headers are being read, taken from the number after the first space of the status line. For a 3xx response, a "location:" header, matched without regard to case and trimmed, is resolved against the requested URL with libcurl's own URL parser. The resulting scheme, host and port are compared with the origin. On a mismatch, `Fail` is called with a new end, `heRedirectedElsewhere`, and a text that quotes up to 200 characters of the location. Failing from the header callback aborts the transfer before libcurl follows the redirect.

To compare servers, a small `ServerOf` helper builds a lowercased "scheme://host:port" string, always with the port written out through `CURLU_DEFAULT_PORT`. That way a location that spells out the default port compares equal to one that leaves it off. The base URL also needs care. When the URL carries no port and the component's `Port` is neither 0 nor 80, the request goes to that `Port`, so I write it into a base copy and compare against that. The origin is computed only when the component is not allowed to follow redirects elsewhere. If that URL cannot be parsed, I throw an invalid-URL error up front rather than silently allowing every redirect.

Some edge cases follow from this. Scheme-relative locations resolve against the base. "localhost" and "127.0.0.1" count as different hosts, because I compare names, not addresses. http to https on the same host and port is a different server. A Location header on a 2xx response is ignored. An empty location is not checked.

In the end handling, `heRedirectedElsewhere` joins the group for replies refused as a whole. Handlers then hear of it as a failed connection, with the "reply was refused" message. The web login code probably needs to switch the restriction on for its component, and that still needs a look.

Tests should cover the following. A redirect within the server still loads the server's own body, in both memory and file mode. A redirect to another port fails with the quoted location, sets `LastEnd` to the new end, fires only "connection failed", and sends nothing to the other listener. In file mode, no body file is created. With the restriction off, the same redirect is followed as before. For the login itself, the cases to pin down are a 307 re-posting, a 302 with an explicit port switching to GET, and refusals for another port, a scheme-relative location, another host name and https.